Two classification stations can pick up the same carcass side. Both locate it while it is still unclassified, both save, and the second save overwrites the first, so the side ends up classified twice. The dataset's update has to be refused when the row no longer meets the state it was read in, and the screen must be able to tell that refusal apart from other database errors. Then the operator sees the usual "Crachá inexistente ou Já foi Lido !" message instead of a raw database error, and nothing of the second classification stays written.

Right now ClientDataSet::applyUpdates builds each UPDATE from the changed fields plus whereClause over the original values. When rowsAffected is 0, the send lambda throws a plain ErroBanco with "Registro não encontrado ou alterado por outro usuário". Each refusal is stored as a Refusal holding the Erro by value, its UpdateKind and its row. onReconcileError is then called with that stored Erro. This gives two gaps. The WHERE only pins the key or the changed originals, so a row another station has since marked CLASSIFICADO still matches and the update goes through. And even when no row matches, the handler gets a bare ErroBanco it cannot tell apart from any other database failure.

I will add an optional extra condition that every UPDATE appends as " AND (condição)". The form sets it for the side being saved: NVL(CLASSIFICADO, 0) = 0, the one for banda B, or both. I prefer this to re-reading the row before posting, because a re-read leaves a window between the read and the write, while the check inside the statement itself does not. The zero-rows case will throw a new ErroRegistroAlterado, a subclass of ErroBanco, so callers that catch ErroBanco still work. The condition applies only to updates. Inserts and deletes keep their current statements.

One subtlety: Refusal stores Erro by value, which slices away the derived type, so a dynamic_cast in the handler would never match. I will record a flag on the refusal at catch time, for both row updates and deletes. When dispatching, I rebuild an ErroRegistroAlterado from the stored message so the reconcile handler can dynamic_cast it. The form's cds_RegistroReconcileError will then show the "not found or already read" message, and its existing vErro and rollback path continues as before.

Tests should check several things. A row changed so that it no longer meets the condition is refused and reaches onReconcileError as an ErroRegistroAlterado. Other failures still arrive as ordinary errors. Without a condition, the UPDATE text is unchanged. A Cancel action still restores the row as before.